The rename template (option 1068) can only use file-system facts such as names, dates and the folder. Users renaming photos and music want names built from what the file itself records, like a photo's capture date and camera or a song's artist and title.

Today the help text for template 1068 lists <self>, <name>, <#>, the current-date and time tokens, <mdate> <mtime> <cdate> <ctime> and <dir>. All of these come from the file system or the clock, never from the file's contents. So a photo can only be named by when it was copied, not by when it was taken, and a track cannot be named by its artist or title. I plan to add tokens read from the file: <edate> <etime> <EY> <EM> <ED> for a photo's capture date, <camera> <width> <height>, and <artist> <album> <title> <genre> <year> <track> for audio. Adding new tokens to the one template fits better than adding a separate option id, because the template already replaces the name built so far.

A token expands to empty when the file does not carry that data. It is not an error, and the file is not skipped. The documented order still stands: the template is applied first, then the forbidden characters / \ : * ? " < > | are removed. That matters because tag text such as titles can contain them. The parser and the metadata readers elsewhere probably still need a look. Tests should cover a photo with and without capture data, an audio file with partial tags giving empty fields, and a title containing a colon getting stripped.